Undo and redo only cover the sphere's values and the hardpoints' matrices, and they remember hardpoints by their position in the list. Adding, deleting, renaming or reordering hardpoints therefore cannot be undone. Once the list changes, an older step can also land on the wrong hardpoint or on none. Every hardpoint edit, including list changes and renames, should be undoable and redoable. Each step should go back to the hardpoint it actually changed, whatever has happened to the list since. Typing a number into a box should still count as one step.

Today the history works on snapshots. The caller captures a TEditorValues before and after an edit: four sphere floats and a vector of optional matrices, one per hardpoint slot. Record diffs the two and keeps a TStep with the optional sphere change and a list of THardpointChange entries keyed by slot index. Undo and Redo write those values back into a TEditorValues, and LastHardpoint reports the index touched last. CaptureEditorValues and ApplyEditorValues tie this header to TZorvObject.

The root problem is that the slot index is the hardpoint's identity. The snapshot has no names, so a rename cannot be recorded. It has no notion of insertion or removal, so adding or deleting a hardpoint cannot be a step. If a hardpoint is deleted and the user then undoes an earlier matrix change, that change's index now points at a different hardpoint. Planned list editing in the document needs a history that survives the list changing under it.

I could keep snapshots and add ids to them, then diff two lists to work out adds, removes, moves and renames. That diff is fiddly and guesses at intent the caller already knows. Instead, each step becomes a named list of commands in a variant. There is a sphere command with four values before and after. There are matrix and rename commands that name a hardpoint by a THardpointId, where 0 means none. There is a list command that carries the whole TDocumentHardpoint, the index it entered or left at, and whether it was added. The history stops applying anything. TakeUndo and TakeRedo hand back the step, and the document runs its commands backwards, last first, or forwards, first first. That drops the TZorvObject forward declaration and the capture/apply helpers. LastHardpoint goes too, since the document can select by id from the commands it runs.

Merging becomes a TMergeKey struct in place of a free string: a kind (one grid box or the sphere boxes), a hardpoint id and a box number, compared with defaulted equality. A merge only happens while merging is open. Seal closes it, and so do TakeUndo and TakeRedo, so typing after an undo never folds into a step that has already been taken back. When two steps merge, each value keeps its first Before and its last After. A step whose commands change nothing is not kept, with values compared bit for bit as before. I also expose ChangesSomething for one command so the document can use the same test. A subtle case follows from this: a merged run that returns to its starting value should probably not leave an empty step behind, and I need to decide that deliberately. A list command always changes something, because something entered or left the list.

Outside this header, the document owns the hardpoints, sphere, selection and history, and tells its observers what changed. The form stops building scene state from its own fields and redraws from the document's change bits. It also switches its includes to the new model headers. Anything else that used CaptureEditorValues, ApplyEditorValues, Undo(Values) or LastHardpoint needs to move to the document's undo and redo, and that still needs a look across the project.

The history tests should pin down only the history's own rules. A step whose commands change nothing leaves CanUndo false. UndoName and RedoName follow the walk. Recording after an undo drops what could be redone. Consecutive steps with equal merge keys become one step holding the first Before and last After. Seal, and a TakeUndo, both start a fresh step. Whether a command finds its hardpoint by id after the list has changed belongs in the document's tests, where the commands are actually run.